Resolving a written path in the dry-run platform costs far more than it should. Every component of the path creates fresh temporary strings and copies the whole cached answer for the parent folder, even when that answer is already cached. Deep paths and tools that resolve many paths, such as tree walks, pay for this repeatedly. I want the walk to do much less copying and allocation while giving exactly the same answers: the same case-folding, the same handling of "." and "..", and the same overlay and real-disk results and caching.

Today `resolveWalking` walks the written path one separator at a time. For each step it builds `name` with `substr`, grows `prefix` through a temporary `sep + name`, and, when the prefix is already in `resolved_`, copies the whole cached `Resolved` into the local `cur`. When the prefix is not cached, it copies `cur.key` into `parent`, builds `next.key` from further temporaries, and stores `next` by copy with `emplace`. At the end it calls `emplace(written, cur)`, which builds the key/value pair even when `written` is already present. None of this changes the result. It is all overhead on a hot path.

My plan is to stop owning the current answer. `cur` becomes a pointer, first to a local `root` and then to entries inside `resolved_`. That only works if entries in `resolved_` keep their address while other entries are inserted. Node-based maps such as `std::map` and `std::unordered_map` do, even across rehashing. I still need to confirm the declared type, because a flat or vector-backed map would turn the pointer into a dangling one. I prefer the pointer over keeping a copy and moving into it: the cached branch is the common case and should cost nothing. Once `cur` is a pointer, the `parent` copy is pointless, and `folder` can be built straight from `cur->key`.

`name` becomes a `string_view` into `written`. `written` lives for the whole call, so the view stays valid. `lowered` takes the view and returns an owned string. The comparisons with `"."`, `".."` and `realName(next.key)` work unchanged against a view. `prefix` is reserved to `written.size()` and grown with two appends. `next.key` is reserved and assembled in place, and `next` is moved into the cache. The last insert uses `try_emplace`, which only copies `*cur` when `written` is not yet cached. The returned reference still points into `resolved_`, never at the local `root`. An empty `written` skips the loop and caches a copy of the root, as before.

One edge case needs checking. `name[0]` on an empty `std::string` yields the terminating null, but on an empty `string_view` it is undefined. A path with a doubled separator, or one ending in a separator, produces an empty component. I need to look at whether callers normalise paths before they get here. If they do not, that test has to guard against an empty name. Paths that do not start with a separator are also worth a glance, because the loop always skips the first character.

Tests should pin down that answers are unchanged. That means exact and case-insensitive matches through the overlay and the real disk, `Gone` entries, dot names, and "." and ".." components. It also means a deep path whose prefixes are inserted fresh in a single call, since that exercises the pointer staying valid across inserts. Resolving the same path twice should return the same cached entry with identical fields.